Deleting an image's data is awkward to call and keeps the image list in the wrong shape. The delete routine asks for confirmation itself, through a messenger, and reports the removed-row count through an out-pointer. Every caller has to fake an always-yes messenger, since the window already asks beforehand and the command line never asks. The list it edits holds "date path" strings, while the session keeps structured image items, so the session wrapper prunes its own list separately. The routine should just delete and give back the count or an error, and should work on the structured list directly.

Today DeleteImageData takes the edit targets, the image path, a Messenger and an optional int* removed. It calls messenger.Confirm(kConfirmDeleteImage), and a false answer or an empty path returns Ok without touching anything. Otherwise it marks dataChanged. It rewrites the results file when rows were removed and deletes rows from the tables, the graph copy and the image list. The image list is a vector of strings, and DeleteImageEntries matches whatever follows the first blank against the path. Callers work around all this. The session wrapper passes a RecordingMessenger because the window already asked. It then erases matching ImageListItem entries itself, since its list is not the string list. The command-line tool subclasses StderrMessenger just to answer yes.

I'm taking the question out of the routine. The header comment will say kConfirmDeleteImage is asked before the call. The function becomes Result<int> DeleteImageData(targets, path): Ok(0) for an empty path, Fail on an unreadable file, FailWith the write status, and Ok(removed) at the end. I considered keeping the messenger and adding a "no confirm" flag. That would still drag text/messages.h into the header and leave the out-pointer. Result<int> already exists and is what the session wrapper returns, so the wrapper reduces to building targets, pointing imageList at session.run.images and forwarding.

EditTargets::imageList becomes std::vector<ImageListItem>*, and DeleteImageEntries compares item.path == imagePath exactly. That drops the string parsing and its no-blank edge case. EraseFromLast becomes a template over the element type and just returns std::erase_if's count cast to int. Order of the survivors is preserved either way. The empty-path guard stays in DeleteImageEntries and at the top of DeleteImageData, so nothing changes and dataChanged is not set. The command-line tool drops SilentYes and fails on removed.value == 0. The AAVSO report code in that same tool also stops using a messenger and uses Result<std::string> with Warn. I'll check the light-curve window still asks before calling.

The tests need updating. The workspace builds ImageListItem {date, path}. The main test asserts the Result is ok with value 1, that the first remaining image's path is "/n/a.fits", and that numbering and tables match a rebuild. It no longer checks a confirm log. The cancel case goes away. What remains is that an empty path changes nothing, and that with the file removed only the lists and tables shrink.